Tests that simulate a full or failing disk each keep their own copy of the same fake write routine, a global byte budget, and hand-written code to install and later restore the write hook. This duplication is fragile. If anything other than the expected error escapes, the hook stays installed and disturbs later tests. Each copy can also drift from the others. I want one shared, self-restoring way to say "this disk accepts N bytes, then fails with this error", used by both the file-writer and workbook-writer tests.

Right now the workbook writer test defines `disk_full_after` with a file-level `accepted_bytes` counter that always fails with ENOSPC. The file writer test has a near-identical `failing_write` with its own `accepted_bytes` and a `fault_error`. Both swap the hook in with `detail::set_write_call` before the try block and restore it after the catch. The restore only runs if control gets there, so a stray exception type or an early exit leaves the fake writer in place for every test that follows.

I'll move this into a shared test-support helper, `FailingDisk`, that takes the error and the byte budget. It installs the hook when constructed and puts the previous one back when destroyed. In both tests I construct it inside the try block. It is then gone before the catch runs, and gone before the later checks such as `read_file` and `list_folder`, so nothing after the write sees the fake disk. The workbook test passes ENOSPC explicitly and keeps its budgets of 0, 3000 and 1<<20 bytes. The file writer test passes each `WriteFault`'s error and accepted count, as it does today.

There is another reason for a single helper: the output tests are gaining a two-thread disk-full case, where the aggregation file is written beside the workbook. Two threads may then call the hook at once, and a plain global counter would race. The shared helper probably needs to guard its budget for that, and I still need to look at how it does. The existing assertions stay the same: the exact "Cannot write <path>: <strerror>" message, the earlier file's contents surviving, and only the final name left in the folder.